The recipe screen's test suite includes a timing test that seeds 20,000 recipes and fails whenever loading, saving or searching takes more than 100 ms. That depends on the machine and the database server, not on whether the code is right, so the test fails at random on busy or slow hosts. It also makes every run slower. The invoice entry screen has a similar five-year volume test. The regular suites should contain only deterministic behavioural tests, so that a red result always means a real fault.

Today `loadSaveAndSearchStayFast` first calls `Base()`. It then uses `EXECUTE BLOCK` statements to insert 20,000 rows into RECEITA and 80 rows into MAT_TIN for recipe 1000, plus four variants, and commits. It times three actions, taking the best of three runs of each. The first is load: typing variant 05 or 06 in `EdtCodVar` and pressing Tab. The second is save: clicking `BitBtn5` after reopening 1000/05. The third is search: clicking `btnConsulta`. At the end it asserts that all three times are at most 100 ms. Along the way it also checks several things: 42 items are loaded, a second connection sees 40 rows, no messages appear, there are three log lines, the label reads "20.002 receitas", and the grid reads 500 rows and then 1000 once row 499 is reached, with keys in ascending order.

The problem is the final assertion. A 100 ms wall-clock limit measures the host, the server's cache, parallel jobs and build type as much as it measures the screen. Taking the best of three runs reduces the noise but does not remove it. A failure there tells nobody whether the code regressed. On top of that, generating 20,000 rows and running every action three times slows each run of the suite.

I could raise the limit, but a limit loose enough never to fail by accident would also never catch anything. I could also drop only the timing and keep the volume checks. However, the whole setup exists to make timing meaningful. The data volume, the best-of-three helper and the paging check are built around that purpose. Keeping the heavy seeding for the sake of a few assertions would keep most of the cost. So I am removing the test whole. The invoice entry suite has the same pattern in `fiveYearsStayFast`, which seeds far larger volumes through a `Gera` helper that only that test uses. Both go together so the policy is consistent.

I give up some coverage by doing this. The paging of the search grid is the main behavioural check that only this test makes: the first page is 500 rows, the next page loads on reaching the end, and rows stay in order with none read twice. Probably no other test in this suite covers it. I still need to check whether something elsewhere does. If nothing does, it deserves its own small test later, without any timing.

Other parts have to change as well. The slot declaration goes from the private slots list. The `QElapsedTimer` include becomes unused and should go, because no other test in the file times anything. In the invoice suite the same include goes too, along with the `Gera` helper and the `fiveYearsStayFast` slot. I should confirm that nothing else in that file calls `Gera` before deleting it. The comment that introduces it may then read oddly above the next helper, so I will check it.

No new test is needed for this change. What I need to confirm is that both suites still build and that every remaining slot passes. In particular, the `printsPricesOnlyWhenAsked` test now ends the recipe suite, and its assertions are untouched. I also want to see that a full run of both suites is noticeably shorter and no longer depends on how loaded the machine is.